Test helpers and tests each hand-roll the same poll loop: check a condition, sleep 10 ms, give up after a deadline or an iteration count. The limits and shapes drift between copies. Waiting for a condition should work one way across the test support code, so the copies stop diverging.

Right now WaitForFileSize in the record-tool support code computes a steady_clock deadline, then loops. Each pass calls std::filesystem::file_size with an error_code and returns true once the size reaches `bytes` with no error. It returns false once now is past the deadline, and otherwise sleeps 10 ms. The same pattern shows up in StopDaemon, in the capture tests, and in a local WaitFor template in the server-loss test. Some copies count iterations instead of checking a deadline. I'll route all of them through the shared quortest::Eventually from tests/support/Eventually.h. It takes a predicate and an optional limit.

For this function the body becomes a single Eventually call. The lambda keeps the error_code check, so a missing file still reads as "not yet". The caller's `limit` is passed straight through. I'll replace the include of <thread> with the Eventually header, since nothing here sleeps directly any more. One difference needs a look: the old loop returned false right after a failed check past the deadline. Whether Eventually does a final check at the deadline is up to its own implementation. Callers such as the SIGINT test still wait on 2 * 40000 bytes, but that test does not pin the behaviour.